The main window still wires up the four motor pages itself. It builds their scrolling drive views and routes entered parameters to the link. It tracks pending writes until the board confirms them, and it shows per-variable freshness. It keeps the views' connected state and board name current and feeds them samples.

Every other page (motion panels, script page, board settings, graph controls) is already its own class. That makes the window harder to read, and its header has to pull in write-tracking and variable types. The motor pages should become a page of their own, and the window should only assemble pages and show the link's state. Nothing the operator sees should change.

Today connectLinkState does far more than the link's own state. It walks every motor and every variable and calls showFreshness with link.isCurrent, then sets each view's connected flag. It connects freshnessChanged to showFreshness, and connected and disconnected to a loop over driveViews. It sends windowRead to confirmWrites and pushes the board name into every view, both at start and on boardSelected. Alongside that sit writeEntered, confirmWrites, showFreshness and notReadText, all in the window's link-state file. writeEntered records a pending write and shows the value as the board would hold it, and confirmWrites clears the pending entries the window answered. The constructor builds the scroll areas and listens for parameterEntered through confirmSetPointLimits. It also redraws the graphs on samplesAppended and samplesCleared, and showVariable lives there too.

All of this is per-motor view logic tied to driveViews and pendingWrites. None of it is about the window. I want one page object that owns the four views and the PendingWrites, takes the four motor layouts, and does every connection above itself. The window then keeps a MotorPages pointer. driveView(motor) becomes an out-of-line call to motors->view(motor). GraphControls is given motors->allViews() instead of the raw array. The header can drop PendingWrites.h, SharedVariables.h and the driveViews array.

One thread has to stay shared. The loop-time field's tooltip uses the same "not read yet from board …" wording as the motor fields. Rather than keep a copy of that text in the window, I make notReadText a static on the pages class that takes the link, and showLoopTimeFreshness calls it. The window's boardSelected handler shrinks to updating labelConnected. The views' board names move with the pages.

The edge cases carry over, so I must keep them intact in the new class. Freshness has to be applied once at construction, not only on change, or fields start out stale. A variable going non-current must drop its pending write before showing the not-read text. A current variable with a write still pending must keep showing the pending value. confirmWrites must still ignore windows from a board other than link.board(). The view's connected state has to follow link.isConnected() on both connected and disconnected. The loop-time handling stays in the window and is otherwise unchanged.

Tests should pin the behaviour, not the layout. An entered value should show as pending until a windowRead for the current board confirms it, and a window from another board should not confirm it. Selecting a different board should rename every view and mark unread fields with the new board's name. The loop-time tooltip should name that board too. Disconnecting should disable every view. driveView(motor) should return the view the graphs draw on. Any existing test that reaches into the window for these helpers will need a look.